Long texts in the assessment printout are silently cut off. A job description, a location or a list of recommended measures longer than its box stops at the box's foot. A requirement, protection or plan-task cell taller than a page stops at the body's foot. The rest never reaches paper, so a printed card can be missing part of what the user entered. Such texts should go on over as many pages as they need, each line printed once and in order, with every page keeping its headings and credit line. Separately, a person name stored with extra blanks should print exactly as the same name without them.

Today every long text is clipped to its place. The layout tests pin this down as intended behaviour. In cellTallerThanAPageIsCutAtTheFoot, a 62-line requirement cell keeps lines 1 to 58 and drops the rest. In longMeasuresAreCutAtTheFoot, the acquaintance page keeps 66 of 70 measure lines. In descriptionTextsStayInTheirBoxes, the description keeps 44 lines and the location 13. The drawing code measures how much fits and throws the remainder away. The page loops that exist already only continue across whole rows: PrintPlanPage and PrintAcquaintancePage take a starting index and return the next one, and the callers loop in printParts. Nothing carries a partly printed text forward, so the cause is structural rather than an off-by-one.

Widening that index into an (index, line offset) pair that every caller threads through is one option, but each printing place would then repeat the same begin-page/end-page loop and the same bookkeeping. I would rather give each part one entry point that owns its pages and its sink: PrintDescriptionPages, PrintAcquaintancePages and PrintPlanPages, next to the existing PrintCardTable. The single-page functions then lose their index. PrintPlanPage reports whether everything fit, and PrintAcquaintancePage takes no start at all. printParts and the benchmark shrink to one call each, and the credit-line decision moves inside through the PrintHalvek flag.

The rules need stating precisely. A box or page that is exactly full must print as before on one page: 44 description lines, 13 location lines, 66 measure lines. One line more goes on. For the description, both boxes continue in the same boxes of the next page, and the number of workers stands only on the first. For tables, a row that a page can hold whole moves to a fresh page, as now. A row longer than a page starts where it is and continues on the next page, and the following row comes after its end. Single-line cells such as the amount, the "Tak/Nie" answer or the risk value appear once, in the first part of the row. For protection means, the employer's assessment of a hazard has to stand beside its rows on every page they reach, as it already does for a hazard group spanning two pages. Running text wrapped at the column edge must split at line boundaries, never mid-line, and names on the acquaintance list must still follow the measures when both are long.

The leading-blank names belong in the same pass, because the acquaintance page is being rewritten anyway. "   Kowalski Ewa" or "Kowalski   Ewa" should split into family and first name exactly as "Kowalski Ewa" does, at the same size and in the same place.

The test needs to be a data-driven replacement for the three clipping tests. For each field and line count it should check the page count, then on every page that the headings are present, that no word reaches the credit line, that nothing overlaps, and that every numbered line or word lies inside its column's left, right, top and foot. Across pages, the numbers collected top to bottom must be exactly 1..n. Every acquaintance name should appear once, in order. For tables, the "Przed" row must be on the first page and "Po" on the last below the final line, and one-line cells must be counted once. A separate description test should pin the 44/13 then 16/7 split.

Other places need a look too. Benchmark and estimate tests call the old index-taking signatures. The plan's count-of-persons cell probably wants to wrap at the plan's text size rather than shrink, now that rows may grow. The benchmark should also confirm that time per page does not grow with the length of the text.